The dialog's test file has drifted into repetition. Some checks sit in their own standalone tests even though a table-driven test already builds the same session and makes the same assertions: refusing a resolution that is not a positive number, and the half-resolution export keeping the original picture size in its header. Meanwhile, the table-driven export test only checks the size of a written point file, never its bytes. I want the suite shorter and easier to scan, with at least the same coverage. Every export combination should be compared byte for byte against the expected file.

Right now aResolutionThatIsNotAPositiveNumberIsRefused types "-3" into Resolution, clicks Command1, and expects only the message 分辨率必须是大于零的数（每英寸的点数）, with no files written. That is the same kind of refusal that anUnwritableDestinationIsReportedAndChangesNothing already covers through its kind/reason table. That test also checks more: the old file is untouched, files() stays at DefaultName, the caption is right and the dialog is not unloaded. So I fold the resolution case in as a "dpi" row. It reuses the "unfinished" branch, which clears the path because neither failure is about a destination. The branch sets sources.finished to whether kind is not "unfinished", and sets Resolution to "-3" for dpi and "96" otherwise. Setting a valid value in the unfinished row keeps that failure clearly about the unfinished picture.

The caption check names the "unfinished" kind directly. For dpi the picture is finished and the path is empty, so the caption should still read 导出图像数据---已经完成100%. The cleanest condition is path.isEmpty(), which now covers both pre-export refusals. The other rows keep a real path, so they still expect plain 导出图像数据. With an empty path, message.contains(path) is trivially true, and the reason text carries that check. The old standalone test asserted files().isEmpty(). In the folded row, files() must equal {DefaultName}: the pre-existing old file is still the only entry, so nothing new was written.

Next is theHalfResolutionRoadKeepsTheOriginalSizeInTheHeader. It aliases sources.half to sources.grey, with unit (u, v) standing for pixel (2u, 2v), sets a fractional scale, exports once with threshold 255, and compares the bytes to expectedPointFile. The data-driven test already sets up the same alias on a 9×7 varied image with scales 4.5 and 3.5. Its type 0 branch checks only that the file is 24 × (written + 1) bytes and that the estimate reads 0.0 MB. If I keep the picture in a local and compare contents(Text2) against expectedPointFile(picture, half, white, threshold), every half/white/threshold row becomes an exact check. That exact comparison also pins the size, so the separate check becomes redundant, and I drop the MB comparison too. The line.startsWith check on the point count stays. The comment about the half road keeping the original size in the header moves onto that branch.

I also want to tighten the slider-drag test and the auto-threshold test. In each, several small QCOMPAREs that only make sense together can become one or two QVERIFYs. Two related values from Frame1 and PointCount can share one declaration. This loses a little diagnostic detail when one of them fails, but these facts are always read as a pair and the tests get noticeably shorter. The final QCOMPAREs that pin the released slider value and the frame title stay separate.

In the highlight test of another file, paintedDifference(half, …Below, 0, 2) is checked before the zoom and again after Unload. The earlier one adds little next to the `!half.highlight()` check beside it, so I keep only the post-Unload check and note that it means "unmarked".

After this, the suite should still pin down the following. A non-positive resolution is refused with the exact message, without touching any existing file, without writing a new one, and without unloading the dialog. An unfinished picture is refused even with a valid resolution. Every half, white and threshold combination writes exactly the expected point file. The caption reports completion whenever no path was involved.